When the download session logs on to a server that never answers, either a host that drops the connection packets or a server that accepts but never sends its greeting, the log-on is bounded only by the general Timeout. In the program that Timeout is 900 seconds, so the user sits behind the connecting dialog for a very long time before anything else happens. A silent log-on should give up after a much shorter limit, be tried again, and then give way to the next server in the list. If a later server works, the run should finish with no error shown.

Today `EntraUmaVez` starts `TFtpClient::LogOn` through `Inicia` and then waits for it to finish. Nothing watches the log-on except the wait itself. When no data connection is up, `LimiteDaEspera` keeps the Timeout for command replies, so a server that says nothing holds the try for the full Timeout. `EntraNaLista` already retries a `Recusada` try and moves on to the next destination, so the missing piece is a way to end a silent log-on sooner and report it as its own outcome.

I want a separate watch that runs only while a log-on runs, a `TFtpTimer` named `Vigia`. Its limit is the shorter of 30 seconds and the Timeout. If the Timeout is 0, meaning no limit, it uses 30. Tests set the Timeout to 1 or 2 seconds, so the same code runs fast under test. When the timer fires, I don't give up at once. I measure from `UltimaAtividadeMs` and re-arm for whatever time remains, so a log-on that is still hearing from the server is not cut off. Only when the full limit has passed with no activity does it set `LogOnSemResposta` and call `Ftp->AbortAll()`. Ending the try through the client's abort follows the same path as the user's Cancel: the request's report closes the connecting dialog.

I could instead just shorten `LimiteDaEspera` during the log-on, but then the wait itself would have to end the try. I would rather keep the wait as a backstop and let the watch act first. So while `VigiandoLogOn` is set, the wait allows the log-on limit plus `kFolgaDaParadaSegundos`, the margin it already gives the stall check.

The watch has to stop however the try ends, and `EntraUmaVez` has several early returns. A small RAII guard inside it clears `VigiandoLogOn` and then stops the timer, so a late expiry finds the flag cleared and does nothing. `VigiaLogOn` also returns early unless `PedidoEmCurso`. The guard starts only after `Inicia` succeeds. `LogOnSemResposta` is reset at the top of every try. After the wait, it has to be checked both right after the `Encerrando_` check and again after `FtpPronto()`. Otherwise the aborted control connection would be read as the user giving up, or as a refusal.

In the header, the `Entrada` enum gets a `SemResposta` value. The new members and the `ftp/FtpTimer.h` include go in, and the constructor builds `Vigia` with a callback to `VigiaLogOn`. `EntraNaLista` treats `SemResposta` like `Recusada`: try again after the pause, then move to the next server. It also remembers the last outcome. If the last server was silent, the final message should read as a request that the Timeout ended, so it sets `QuedaPorTimeout` and calls `MostraConexaoPerdida` instead of `MostraErroConexao`.

For tests, I need a port whose connections are never answered. The loopback `Listener` can take a backlog, and an `UnansweredPort` can fill its one-place queue with a connection of its own, so later connection attempts go unanswered. The session test lists three servers in order: an unanswering port, a `FaultyFtpServer` set to `NoReply` that never greets, and the good server. It should pin down that the run completes, no error box appears, the mute server sees exactly 2 sessions, the good server ends up as the server in use, and every file arrives intact. The existing busy-server test needs its vector typed explicitly, because `Sessao` gains a second constructor. A window-level test with a 1-second Timeout should show the connecting dialog closing, the tree filled from the second server, and no error shown.